Velunta 4.0 still runs on a plain QApplication. The program needs one application object of its own that covers every window, probably so that an error escaping a handler, such as a failed database read, is reported to the user instead of ending the program without a message.

Today main creates a plain QApplication right after checking DISPLAY, then sets the display name "Velunta 4.0" and loads the German Qt texts. Nothing at that level handles anything on behalf of all windows. In LogIn::ToolClick I am now catching db::DbError myself and showing MeldungBenutzerUnlesbar, because IsOK and the new password step read the database. Handlers that have no such catch probably still let an exception escape into Qt's event loop, and that is likely fatal.

My plan is to put that behaviour in one place, a velu::Anwendung type from core/Anwendung.h that main builds in place of QApplication, probably derived from it. That is better than wrapping every slot in try/catch. Because it is still a QApplication, the static calls that follow, setApplicationDisplayName and QApplication::beep in LogIn, should keep working, though that depends on Anwendung actually deriving from it. The constructor must take argc by reference, as QApplication's does, since Qt keeps that reference. I still need to check Anwendung's definition and its build entry. A test should throw a db::DbError from a slot and confirm that the process survives.